When the wizard opens a help page (the learn choice's introduction, a page's help button, or the help index) on a desktop that has no viewer or launcher, nothing happens. The file exists, but the user sees nothing and gets no message. The wizard should show the same "help file is missing" alert it gives for a missing file, so the user is not left waiting for a page that never appears.

Today FolderOpener::Open returns void, so the wizard cannot tell whether the desktop accepted a file. DoPage and DoHelp each call fFolderOpener->Open directly, and they alert only when the file itself is missing. I'll have Open return bool. The desktop opener can pass along what QDesktopServices::openUrl returns. Then the wizard needs one helper that opens a help file and raises kErrMissingHelpFile when Open returns false. DoPage and DoHelp both call that helper, so the reporting stays in one place. The alternative is checking for a launcher up front, but that would only guess at what openUrl decides. When no opener is set at all, the helper should stay silent as it does now.

Every FolderOpener subclass has to change its signature. The other test fake just returns true. In this fixture, RecordingOpener should keep recording the path and return a flag that the test can flip after setup. That is why it holds a reference to desktopOpens, which defaults to true. The test should cover all three entry points. For each one it should check that the file was still handed to the opener, that the alert text matches, and that the wizard stays on page 0.